The help text of kesto-cli says nothing about the new ability to move files into folders below their own folder. It does not say that a "/" in the mask makes subfolders. It does not list the new JSON status keys other_drive and folder_clash. It does not say that --history mentions folders a batch made. Please update the help to cover these.

The help is also one huge translatable string. Any edit to it throws away the whole translation, not only the part that changed. Translators should only have to redo what actually changed.

Right now UsageText() returns one Text::tr() call holding everything: the calling forms, the summary, how names are escaped in the output, every option, the progress line, the fault listing, the JSON keys and the exit status. The sections are separated by "\n\n" inside that one literal. Since the whole text is a single translation unit, touching any of it leaves the entire help untranslated. This time I have to touch several places at once: the --mask description, the --history description and the JSON status list. The other files in this feature add other_drive and folder_clash as reasons with their own messages, and add folder counts to the done and ready messages, so the help has to match them.

I'll split the text into separate functions in the anonymous namespace, one per section, each with its own Text::tr(): usageCalls, usageSummary, usageNamesInOutput, usageJsonKeys, usageExitStatus and so on. The options table is long, so it becomes three pieces: naming options, input options and running options. UsageText() itself stays outside the namespace with the same signature, so callers are unaffected. It joins the sections with a single '\n'. Each section ends with its own line feed, so the join produces exactly one blank line between sections. That gives the same layout as before, apart from the new wording.

The option pieces are different. They follow each other with no blank line in between, so I concatenate them directly and then treat the result as one element of the joined list. If I put them into the list as separate entries, blank lines would appear inside the options table. A short comment in UsageText() will record both rules: sections are translated one by one, and each ends with a line feed. Without it, the next editor could easily drop a trailing "\n" or add a blank line by mistake.

The content changes are small. The --mask entry gets a sentence saying that "/" separates folders created below the file's folder, with the example "[aufnahmejahr]/[aufnahmemonat]/[name].[typ]". The --history entry says it shows date, files, folder, state and, if the batch made folders, "N Ordner angelegt". That wording should match what the batchSize text elsewhere produces. The JSON key list gains other_drive and folder_clash, with a short note on what they mean. I re-wrap that paragraph so it stays within the existing line width.

The cost is that all sections become new msgids this once, so the existing translation is lost one more time. After that, future edits only invalidate the section they touch, which is the point of the split. I am deliberately keeping sentences whole inside their sections, because a sentence split across two tr() calls would be impossible to translate well. The options table stays in three large chunks for the same reason: the column alignment has to stay intact for translators.

A test should check the exact output of UsageText(). It must start with the calling forms, contain exactly one blank line between sections and none inside the options block, and end with the exit-status paragraph. It should also contain "other_drive", "folder_clash" and the mask example with "/". Any existing test that compares --help output verbatim needs its expected text updated, and the translation catalogue has to be regenerated.